In the chart settings dialog, the template list can hold a current item that is not highlighted, which is what happens when the list takes the focus. Clicking Load in that state still loads that template. Load should act only on a template the user has actually highlighted, and otherwise do nothing.

The Load button probably goes by the list's current item. A list that takes the focus makes an item current without highlighting it, so a template the user never chose can get applied. The test sets the "Line" item current with QItemSelectionModel::NoUpdate and clicks BtnLoadTemplate. It then expects form->PriceStyle to still be psBar. After that it selects the item properly, checks that Label5 shows "a line chart", and loads it. The same rule is being applied to the indicator list and the horizontal-line grid, where Edit and Delete act only on a highlighted row. So the fix belongs in the load handler, which should look at the selected items rather than currentItem and return quietly when none is selected.

Disabling BtnLoadTemplate is not an option here. The test asserts the button is enabled before the click, so the press has to be a harmless no-op. I would rather not stop focus from setting a current item, because keyboard navigation depends on it. The label update driven by the current item probably needs a look as well.